The self-update component is still called by its French name, MiseAJour, along with its constants optionRelance and attenteRelance. This is out of step with the English names the codebase is moving to, such as AppDelegate, SyncSettings and AccountDialog. It should be renamed to English wherever it is used. Behaviour must not change.

This header forward-declares the update class as MiseAJour. It stores an owning pointer m_maj to it and exposes it through the accessor miseAJour(). In main, the header update/MiseAJour.h is included, and MiseAJour::optionRelance and MiseAJour::attenteRelance are read to decide whether the delegate waits for a previous instance after a restart. I am renaming the class to SelfUpdate, its header to update/SelfUpdate.h, and the two constants to restartOption and restartWait. So in this header I change the forward declaration, the member type and the accessor's return type. I keep the accessor name miseAJour() and the member name m_maj for now. Renaming them as well would touch every caller, and that is better done separately so this step stays a pure type rename.

Other places that use the class also need a look: the update source itself, any tests or mocks, and build files that list the header. A forward declaration left under the old name would not by itself break the build. The command-line option string itself must stay the same. An already-installed older version passes that exact text when it relaunches the new one, so only the C++ identifier changes. A test should check that launching with the restart option still sets attenteInstance to restartWait.